When the computer plays both teams and a run or kneel ends in a safety near the end of the half, the restart kickoff follows at once. The "Half Over" message then appears twice. The end of the half should be handled exactly once, whether the play was a run or a kneel.

Today KneelDown scores the safety through ScoreSafetyBehindOwnGoal. When nobody answers the restart choice, the kickoff runs at once and makes the end-of-period checks itself. RunPlay does the same on a run. The trouble is that RunPlay then calls HandleEndOfPeriod unless the play was a touchdown. KneelDown probably reaches the same checks further down. So when the kickoff runs out the clock, the half is ended a second time. The fix is to skip the caller's checks when the kickoff already made them.

In KneelDown, SafetyRestartsAtOnce has to be read before scoring, because scoring probably changes the state it depends on. If it is true, KneelDown returns right after the safety. In RunPlay I can tell that the kickoff happened because g.call.PlayCode is now Kick, and that sits next to the touchdown test. The test runs both paths, with the computer playing both teams in quarter 2 at 870 seconds. It checks that Home gets 2 points and that "Half Over" appears exactly once.